The string value analysis is too generous with JASS. Variables, globals and parameters declared as integer, real, boolean and similar types are still treated as possible strings. Integer arguments flow into non-string parameters. A comparison with a number, a boolean, `null`/`nil`, a rawcode, a function value or a table can therefore yield text candidates that can never occur. I want the analysis to tell when an expression cannot hold a string, so that such comparisons add nothing. Operators should be identified from their tokens rather than from node text. The lookup tables should also cost less memory on large scripts.

Today the analysis reads a node's text through `tree_.text(...)` everywhere, including for binary operators. `eval` compares that text against "or", "and", ".." or "+". It has no notion of a JASS declared type. A name is only a location to read values from, so any JASS local, global or parameter can carry string values. Literal caching goes through `literals_.try_emplace`, which returns an iterator and an added flag. The companion declaration code uses a standard-map-like `declared_`/`children_` with `reserve`.

I want a single question the comparison code can ask: can this expression hold text at all? I'll call it `maybeText`. Some node kinds can never hold text in either language. These are integer and real numbers, the word literals (true, false, nil, null), unary expressions (negation, `not`, Lua's `#`), JASS function references, Lua function expressions and table constructors. Those return false. For a JASS name, I resolve it in its enclosing function with `resolveName` and check a per-location `notText_` flag. The flag is set when the declaration carries a non-string type. If the name doesn't resolve to a location, I return true. An unknown name must stay possibly-text, or I would start losing real candidates. Lua names are always possibly-text because Lua has no declared types. Anything else, such as calls, fields, indexes and binary expressions, defaults to true. I also guard against `kNoNode` and out-of-range indices so callers can pass `argumentAt` results directly.

I could instead infer types by evaluating expressions, but that would be circular with the value flow itself. JASS already states the type at every declaration, so a flag per location is cheap. Because it lives on the location, parameters benefit too. `flowArguments` can skip parameters whose location is marked, and the header comment on `maybeText` says the comparison with such an expression gives nothing.

For operators, reading the token is more reliable than node text. A binary node whose operator token is a name is a word operator. `or` joins both sides, `and` yields the right side, and any other word operator gives `topValue()`. Otherwise I test `Punct::concat` in Lua and `Punct::plus` in JASS instead of string compares. The remaining text reads go through `nodeText(tree_, ...)` for consistency with the other files.

The maps move to a `findOrAdd` that returns a reference plus an `added` flag. In `literalValue` I hold that reference while computing the literal. That is sound only if nothing inserts into `literals_` before I assign. `stringLiteral` and `texts_.single` don't touch it, and I'll note that next to the assignment. The new `notText_` vector has to grow in step with `values_` wherever `child` adds a location, and it starts with one zero per root.

Tests should pin down several cases. A JASS integer local compared with a string literal adds no candidates, while a `string` local still does. A name that doesn't resolve stays possibly-text. Comparisons with numbers, booleans, `null`/`nil`, unary expressions, tables and function values give nothing in both languages. In Lua, `a or b` still joins and `a and b` still takes the right side. Concatenation still works with `..` in Lua and `+` in JASS. Repeated evaluation of the same string literal returns the same text set.